After a SYSTEM ERROR such as a missing Community folder, the program waits for the user. If the user then types the missing path, the restart that follows is ignored and the wait goes on. The restart should end that wait and restart the program. A fault should also no longer overwrite a stop reason that was already in force.

Today fatal faults of the start-up thread call gf_forceStop. It stores the reason unconditionally, along with the delay, and raises g_stopRequested. As a result, a fault that comes after a user close, a new version or a reader error wipes that reason out. The restart the user asks for while the shut-down waits after a SYSTEM ERROR goes through gf_requestStop. That call only wins when no reason is set yet, so it loses to SystemError and the wait continues. I will drop the forced stop: faults use plain gf_requestStop. A separate call for the restart first tries gf_requestStop. Failing that, it replaces only a SystemError, using compare_exchange on g_exitReason.

Making the override general would bring back the overwriting problem, so it is limited to SystemError. The delay has to be stored before the exchange, because the shut-down reads it as soon as it sees the new reason. If another reason slips in between the check and the exchange, the exchange fails and the call returns false.

A production run still needs a non-zero exit code on a fault, so that code gets its own named value of 1. Every caller of gf_forceStop has to change, and the path-entry code probably has to call the new function; that still needs a look.

Tests should pin down which earlier reasons give way to the restart: none and SystemError do, while UserClosedSim, NewVersion and ReaderError keep their reason and delay. They should also check that a restart during the SYSTEM ERROR wait ends it, restarts and leaves exit code 0.